When the tool opens its temporary database or reports a failed rename, it builds a throwaway std::string copy of each path just to pass it to C APIs. The code should hand over the path's own native string directly, with the same behaviour and messages.

Right now main converts `temporary` with `.string().c_str()` both for `sqlite3_open_v2` and for the matching error message. It does the same for `target` when `std::filesystem::rename` fails. Each call makes a temporary `std::string` that lives only until the end of the full expression. That is correct but wasteful and noisy. `std::filesystem::path::c_str()` already returns a pointer to the stored native string. Where the native value type is `char`, that pointer holds the same bytes that `string()` would copy. So I switch those three call sites to call `c_str()` on the path directly and leave the control flow alone: the close-on-failure and the removal of the temporary file stay as they are.

The catch is portability. On a platform whose native path type is wide, `c_str()` yields `const wchar_t*`, which neither `sqlite3_open_v2` nor a `%s` format accepts. The build targets still need a look to confirm this program is only built where paths are narrow; if not, `string()` has to stay. A test should check that opening a fresh temporary database still succeeds, and that a forced rename failure still prints the target path followed by the error message.